Several GUI test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it with "rm -rf" through std::system. They also save and restore the working directory with a fixed 4096-byte buffer. Each copy carries its own small file read and write helpers. The set-up is duplicated, depends on a shell, and is easy to get slightly wrong. We want one shared way for tests to get a scratch folder that cleans itself up, keep the working folder restored, and read and write files.

In this log test, SetUp calls mkdtemp on "/tmp/shell-log-XXXXXX" and records getcwd into a char[4096]. TearDown chdirs back and runs "rm -rf" on the folder. The export test reads the CSV inline through an ifstream and istreambuf_iterator. The data, help, file-read, message-box and transaction-details tests repeat the same pattern with small variations: one uses wxFileName::Rmdir, another builds a pid-named folder under temp_directory_path. I am moving all of this into a shared support header. It gets a TempDir that creates the folder on construction and removes it on destruction, with file(name) for paths inside it. It also gets a KeptWorkingFolder that remembers the current folder and has restore(), plus readFile and writeFile helpers. Tying cleanup to object lifetime means no shell call, and the folder is still cleaned up when an ASSERT in SetUp bails out early.

With this, the fixture no longer needs its own SetUp. The members become folder, dir initialized from folder.path(), and startFolder. Member order matters here: dir has to be declared after folder so it is initialized from an existing TempDir. TearDown keeps restoring the working folder first and gains a comment, because the save dialog and one test change it. It asserts on restore(). The export test uses readFile. The tests should still pass unchanged: exported CSV content, folder emptiness checks via dir, and the working folder being restored after dialogs.